The seeding code repeats the same logic in two places. Both the shape-database sample seeder and the features sample seeder read a sample file from the CD tree byte by byte with their own open/read/close code, and they skip the file quietly when it is missing. Any fix or new seeder that reads a sample file has to copy that code again. I want one shared way to read a whole sample file and report whether it opened. Seeding behaviour must not change: the same seeds are produced, and missing files are still skipped.

Right now seed_sample_shapedb and seed_sample_features each loop over a fixed table of paths under the CD directory. For each path they call std::fopen in "rb" mode, `continue` when it returns null, and otherwise read the file with std::fgetc into a `bytes` vector until EOF. They then call std::fclose and pass the buffer to shapedb_seed or features_seed before calling seed. The two loop bodies are the same except for the names and the seed builder, so the duplication is exact and easy to pull out.

I'll put a small helper above shapedb_seed that takes a path and a `bytes` out-parameter. It returns false if the open fails and true after reading and closing. Each loop then declares its buffer and calls seed only when the helper returns true. I'm using a bool return with an out-parameter rather than returning an optional or an empty vector because an empty vector can't tell "missing" apart from "present but zero bytes". Today a zero-length file that exists still gets seeded, and that should stay true. The helper appends to `out` without clearing it, so each call needs a fresh buffer. Both callers already declare `bytes file` inside the loop, so that holds.

The seed names and the seed builders are unchanged, so the seed contents should be identical. Other sample seeders that read files the same way may also be able to use the helper, but that still needs a look. A test should run seeding against a directory that has one shapedb file present and one missing, and one that has an empty features file. It should check that the same set of named seeds is produced as before, with the same bytes, that absent files produce no seed, and that empty files still do.